Today the command line can install, uninstall and report status for a Shader, but it cannot bring an already installed Shader up to the version sitting in its folder, and it cannot go back afterwards. Users have to uninstall and reinstall, which leaves things half done if anything fails along the way. I want `install --upgrade DOSSIER_DU_SHADER` to move the installed Shader to its folder's version entirely or not at all, and `rollback DOSSIER_DU_SHADER` to return it to the previous one. Both should report clearly on stdout and in JSON, including when a program still holds the old version open.

CliText already produces one line per thing for the other commands. For example, `status` lists each entry that is present or missing, and `oneLine` and `nativePath` keep paths readable on a single line. The new upgrade plan type has its own shape: file steps with an action, rayrc line changes with before and after values, an outcome, and whether the plan was applied or only a dry run. It needs its own text. I'm adding a function that gives the stdout lines and a separate one that gives the failures, because stdout and stderr are kept apart the same way they are for the other plans.

For stdout, I print every file step that isn't Refused, shown as extension, source, destination and planned action. I print each rayrc entry only if before differs from after, and I show "(aucune)" when one side is empty. Then comes the verdict: already up to date, would be put in place on a dry run, or put in place. The restart notice is added only when `restartNeeded` is set. An applied run that failed prints nothing on stdout, because listing what it would have done just misleads; after an all-or-nothing failure nothing was done. A dry run that would fail still shows its steps, so the user can see what blocks it, but it gets no verdict. On the failure side, I report each refused file's own reason. I report the rayrc reason only when the plan is Refused and the rayrc step isn't one of the harmless Update or Installed outcomes, so a good rayrc step doesn't get a bogus complaint. Finally I add the plan's overall reason whenever it doesn't succeed.

The remaining work is elsewhere: the CLI option and the `rollback` command, the JSON output, and recovery of an interrupted upgrade at startup in both the CLI and the GUI. Tests should cover these cases: an applied failure gives an empty stdout; a dry-run failure lists its steps without a verdict; unchanged lines are left out; empty before/after values show as "(aucune)"; all three verdict texts appear in the right cases; and a Refused plan with a rayrc Update doesn't print a rayrc failure.